The setup that points the program's link at a loopback counterpart (short timers, loopback-only discovery, PC IP 127.0.0.1, a fixed call sign) is written out twice: once in a QML-invokable test helper and once in a C++ test. The two copies can drift apart. I want one shared definition that both places use, so every test sets up the link the same way.

Right now this Q_INVOKABLE method sets everything up inline before it returns true. It sets the intervals on oTethering() to 300, 200, 200, 200 and 1500, marks the link as always online, and sets the discovery port. It installs a datagram sender that passes on only non-broadcast loopback sends through sendeDirekt. It also writes PC_IP = 127.0.0.1 and GlobCall = DL1ABC into oSetups(). The C++ tethering test repeats the same block, and it also has its own file-local freierPort helper. I am moving both into UiTestUmgebung as static members, linkAufLoopback(port) and freierPort(). The includes for the tethering and socket types go with them. That way the QML-side method and the C++ test call the same code. A plain static is enough here, because the C++ test has no UiTestUmgebung instance of its own.

This method then becomes a single call, UiTestUmgebung::linkAufLoopback(port), and keeps its return true. The code itself does not change. The lambda still captures the manager by reference, so it does not depend on the scope it was created in. I still need to check that this file already includes the UiTestUmgebung header. The existing loopback transfer test should keep passing with no change in behaviour. That tells me the shared helper reproduces the old setup as far as that test exercises it.